The folder listing offers names the client cannot use. Every listed name comes back inside the client's next request, "streamopen filename=…" for files or "listdir path=…" for folders, and the request parser reads that text. So a file named "ep.pmp.avi" is cut short, "a&stime=30.avi" opens part-way in, "my listdir clip.avi" is answered as a listing, and a folder like "a&size=1" or "xsize=5" loses part of its path or sets the limit. Folders whose full path is too long for the server also get listed. The listing should offer only names that open exactly as listed, in subfolders and in the configured media folders alike.

Today a listing offers every entry that opens as listed in the filesystem sense. It never asks what happens when the client sends the name back. The client echoes a file name plus ".pmp" after "streamopen filename=", and a folder name after "listdir path=". The request parser then treats that text as request syntax. From the existing path cases, "&size" ends a path even when no "=" follows, and a start time is read from "&stime=". A name with ".pmp" inside is cut at the first ".pmp", and a request containing "listdir" is served as a listing. So a name can list fine and then open the wrong thing: a shorter file, a clip that starts late, a listing instead of a stream, or a folder with a stray size limit.

The rules differ for the two kinds of name, so I want two predicates, StreamNameSurvivesRequest and FolderNameSurvivesRequest, in their own request_names header next to the request parser. Keeping them beside the parser makes them share its knowledge of which keys are searched for and where. The other option is escaping names so any of them survive. That would need the client to send escaped text back, and the client cannot be changed, so leaving the name out is the only honest choice.

The edge cases are subtle. A file named "a&size=1.avi" is fine as a stream name, but the same text as a folder cuts the path, and so does "b&sizeable". "xsize=5" is harmless for a file but sets the limit when it is a folder. "stream2header filename=x path=y.avi" survives because "streamopen" is matched first. "framediv=2&vbitrate=9" survives as a folder because the settings keys are searched only from the client's own "size=" on. "stime=3" and "c.pmp" are fine as folders but would break a stream name. Newlines and carriage returns end the request line, so those names are out. Stream names also need a length cap that leaves room for a start time; I'll put the boundary between 1991 and 1992 characters. Feed titles with their "[downloading]" and "[downloaded]" marks go through the stream rule as well.

Two more places need the same filter. The root listing built from m_moviePaths must drop a media folder whose path would not survive "listdir path=". Subfolders must also be dropped when the joined path would not fit the folder buffer. The over-long-path test already shows such a request is refused with only "dir:/..". So a folder whose full path is 255 characters is listed, and one at 256 is not.

For the listing test, I'll build a Names folder of copied clips and small subfolders with every awkward name. I'll pin the exact sorted listing, then round-trip every entry. Each "stream:/" entry, opened through streamopen, must give a 56-byte stream2header whose frame count at offset 12 equals the plain clip's, which proves it opened from its beginning with all frames. Each "dir:/" entry must list exactly "dir:/.." and "stream:/inside.avi.pmp", and CurrentFolder must become that folder. The root-listing check sets m_moviePaths to include the two bad folders and expects only movies_.

Unit tests for the two predicates should pin each case above, including the length boundary and the "&size without =" case. That way the rules are fixed independently of the filesystem.